The simulator can end a TCP link only with an orderly close, but a failing network resets connections instead. The other side then reads an error rather than end of stream, and that case cannot be tested today. We want a way to end links the way a failing network does, for line-fault testing.

Today the driver base class has DropLink, which ends the connection(s) on TCP and does nothing on a serial port. The TCP driver closes its sockets normally, so the peer sees the end of the stream. I need a second virtual, ResetLink, that makes the peer read an error instead. Its default falls back to DropLink, so a link that cannot tell a reset from a close still ends. The TCP driver overrides it by setting linger to on with zero time before closing each socket, which sends an RST. Probably the new wrapper for line faults calls it at resetAtMs.

That wrapper also needs ReadChar, and it reads in blocks, as the TCP driver does. So I am moving the TCP driver's one-byte-through-ReadBlock helper into the base class as a protected ReadCharFromBlock, which both can share. A test should check three things: after a reset the peer's read fails rather than returning end of stream, the connection is reported closed, and the default on other drivers still drops the link.